MaterialFlag repeats the same read three times: for integer, float and double properties it checks the data length, copies the leading bytes into a local and compares with zero. Only the type and byte count differ. The duplication makes the function longer than it needs to be and leaves three places where a size literal can drift from its type. I want one shared way to read a property's first value, with no change in behaviour.

Today each typed case in MaterialFlag guards on property->mDataLength against a literal (4 for int32_t and float, 8 for double). It then memcpys that many bytes into a local and returns whether the value is nonzero. A short buffer breaks out of the switch. The three blocks are identical apart from type and size. I'll pull this into a small template that takes the aiMaterialProperty, returns std::optional<T>, and gives nullopt when mDataLength is below sizeof(T). It uses sizeof on the type, not a hand-written byte count, so a size can't disagree with its type. An optional fits the call sites: each case becomes a single if-with-initializer returning *value != 0 and otherwise falls through to the existing break.

Behaviour must stay the same. The thresholds sizeof(int32_t), sizeof(float) and sizeof(double) are probably 4, 4 and 8 on our targets, which matches the literals. The one-byte buffer path and the default case aren't touched. The helper only reads the first element, and memcpy avoids alignment trouble. Tests should pin each type: nonzero values give true, zero gives false, and a property shorter than its type gives no answer from that case.